The scroll (hand) and zoom tools do not work: picking either from the toolbox does nothing, because no tool object is ever created for them. Users need both tools to pan and zoom the drawing, so they should be available like the selection, shape, path and text tools.

CreateTools fills the instances array lazily. Today it creates only the SelectionTool in slot 0, then calls CreateShapeTools, and registers the path and text tools when ToolFor finds no tool for kToolCurve or kToolText. Slots 1 and 2 are never filled, so a lookup for the scroll or zoom tool probably returns null and the toolbox click is dropped. The fix is to create a ScrollTool in slot 1 and a ZoomTool in slot 2, with the same "only if empty" guard the selection tool uses. That keeps CreateTools idempotent if it runs more than once. I still need to check that the id-to-index mapping really puts scroll at 1 and zoom at 2.

I considered separate registration helpers like RegisterPathTools. That seems heavier than needed, since these tools have fixed slots just like the selection tool. The file also needs the ScrollTool.h and ZoomTool.h includes. A test should call CreateTools twice and check that slots 1 and 2 are non-null, and that the second call leaves the same objects in place.